When an instrument answers after the answer time, the transfer gives up or tries again, but the late answer is still on the line. It can then be read as the answer to the next try or to a later request, so a caller gets values that belong to another question, such as a different measurement or record. Each answer should be accepted only for the try it belongs to. Late or stray answers should be rejected, not passed off. A late answer must never corrupt the result of a later, otherwise healthy exchange.

Today Uebertrage sends the same request on every try and takes as valid whatever well-formed frame comes back next, once PruefeAntwort accepts it. Nothing in a frame ties an answer to one particular try. So an answer that arrives after the answer time is simply the first thing read on the next try or the next call. The parameter word is one field both ways carry, and the instruments echo it. I give each try a fresh number there, counting from 1 up to 32767 and then back to 1, so it is never 0. The number is kept in the bus state so it stays unique across requests, not only across tries. I send a numbered copy of the request and check the answer against that copy. PruefeAntwort still needs a look to be sure it rejects an answer whose param differs from the request's. If it does not, I add that check. A mismatch should count as a line error, so the loop tries again.

Since param now carries only this echo, QLTransmit and QLTransmitString stop copying antwort.param back to the caller. That value would only be my own sequence number. Whatever param a caller puts in the request is also replaced on the wire, so the callers probably need a look to confirm none rely on sending one. While here, I bound the copy into block.b by the smaller of the two sizes, as the string path already does.

The test double should echo param, and it needs a way to answer late. A test should make every try of one request time out with a late answer, then switch to prompt answers. After that, several requests in a row must each get back exactly their own value.